When exporting the certificate list, the statistics or certificates to Excel or MS Word fails, the error is only written to the log. No document opens, so the operator sees nothing happen. The failure should also be reported in a message box that says what failed and why.

Right now the export paths catch std::exception and only call LogException with a location string. In RunExcelExport, in SendCertsToWord, and in TfList::aPaperToWordExecute (which goes through guarded) the operator gets no feedback, because the delivered file simply never appears. I want a single helper next to DeliverWorkbook and DeliverDocument: TellExportFailed(location, whatFailed, error). It journals under the location as before, then shows a message box headed by "<whatFailed>:" followed by the error text. Putting this in one place keeps the wording consistent, so each catch block doesn't build its own prompt. It needs <exception> in the header for std::exception.

RunExcelExport gains a whatFailed parameter, and every caller passes its own Russian phrase. aPaperToWordExecute switches from guarded to an explicit try/catch, so the caller's phrase reaches the box. I still need to check whether guarded did anything more than log. A test should check that a throwing fill logs under the given location, shows the box with that prefix and the error, and returns an empty string.